The small kinds header is supposed to hold only the side-scrolling Zak1A to Zak8 kinds, but it also carries the tables and Hit declarations of the kinds from stages no scene enters yet: DiverL/R, GliderL/R, Zak9, DropperA/B and Zak51A/B. That breaks the one-header-per-family layout. A diver's or dropper's own source has to include an unrelated family's header, and the header comment must explain the exception. These kinds should live in headers for their own families and still be reachable through the umbrella header. Table sizes and behaviour must not change.

Today this header declares the Zak1A to Zak8 tables and operations, and also a second group. That group holds the DiverL and DiverR tables with their lock markers, aimed, plain and timed aimed shots. It holds Zak9 with five plain-shot tables and five ShotRow tables, and GliderL and GliderR with markers and shots. It also holds DropperA and DropperB, and Zak51A and Zak51B, whose tables have two slots instead of three. At the bottom sit the Hit declarations for those nine kinds. The comments say that only the Hit is used in play, because the collision passes test their free slots. The header comment has to say twice that the file mixes two things.

The cause is only where things live. The umbrella header describes the enemy kinds as one header per family, and each kind's source includes its own family's header. Because these kinds sit here, a diver or glider source pulls in every Zak1A to Zak8 table, and the small kinds family is not really small kinds. I want this header to return to the side-scrolling kinds alone. Its comment should shrink to the engine binding and the argument convention.

I could keep everything here under a clearer section comment, but that keeps the include problem. I could also move all nine kinds into a single header for unentered stages. But "not entered yet" is a temporary state, not a family. The groups already split naturally. Divers and gliders share the lock-marker and aimed-shot pattern. Zak9, the droppers and Zak51A/B are the falling kinds built around plain shots and rows. So I make two family headers, one for divers and gliders and one for the falling kinds. Both go into the umbrella header, and its comment lists them alongside the others.

Edge cases: these are inline variables, so each must be defined in exactly one header after the move. Leaving a copy here would be a redefinition once both headers are included. Array sizes must move unchanged: 3 for the main records, 4 and 5 for the aimed shots, 25 for the timed aimed shots, and 2 for the Zak51 tables. DiverL and DiverR use EnemyRecord44, not EnemyRecord, and that has to survive the move. The new headers need the record types, so they should include the records header as this one does. Whether this header still needs every type it gets from there once the others leave is worth a look, though Zak1A to Zak8 clearly still use EnemyRecord and PlainShot.

What else has to change: the sources that define these kinds' operations and Hit functions probably include this header now. They should switch to their new family header. The stage scripts, the resets and the hit table reach kinds through the umbrella header, so the Hit declarations the collision passes need should stay visible through it. Any file that includes this header directly but names a diver, glider or falling kind needs checking, since those names will no longer come from here.

For testing, the main check is that the whole project builds with no missing or duplicate names. Play should behave exactly as before. The collision passes should still call the nine Hit functions against the free slots of these tables, and the Zak1A to Zak8 kinds should run unchanged. A static check on the table lengths would make sure that no size changed during the move.